Console output stops for the rest of the run after any failed write to standard output, not only when the reader has gone away. A momentary error, such as a full disk under a redirect or EAGAIN, should lose just that text, and later messages should still be tried. Only a closed pipe should end console output. The separate console printers should also behave the same way.

Today `print` and `print_line` write with `fwrite` and `fflush`, and they return early once `ferror(stdout)` is set. That flag stays set after any error, so one ENOSPC or EAGAIN makes the console go silent for good. The extract command's own `print_line` writes through `std::cout` and follows different rules again. I want one helper in the utility code that they all call. It flushes whatever stdio still holds, so earlier text keeps its order, then writes the text through `write_whole` on `STDOUT_FILENO`. It latches a flag only when errno is EPIPE. Bypassing stdio's sticky error state is the point of writing to the descriptor directly. The flag is a relaxed atomic, so concurrent callers need no lock.

This depends on `write_whole` leaving errno from the failing `write`, which still needs a check. It also depends on SIGPIPE not killing the process, and the `on_broken_pipe` handler probably covers that. After a short write followed by an error, the remainder is dropped. A test should check three things: EPIPE silences all later writes; a `/dev/full`-style error drops one text and the next is still attempted; and text already buffered in `stdout` comes out first.